A commissioning record cannot be told apart from another record, and it leaves out facts an auditor needs. A record made against a simulated unit looks the same as one for a real unit. A record does not say which program and version wrote it, which configuration file was applied, or which step failed when a run did not finish. The levels table also labels two registers only as "Register 4" and "Register 7", which means nothing to a technician. The record should state all of this plainly so that it cannot be mistaken for something it is not.

Today CommissioningRecordHtml builds one self-contained HTML page. The page has a title taken from the serial number and a fixed heading, then a table with serial, type, product, firmware, date, result, verified and, when changesKnown is set, the changes. After that come the inputs table, a levels table and, when present, the echo section. The record carries only the configuration the unit holds, the result, the change flag, verified, the date, the echo figures and changesKnown. It has no way to say that it was made against a simulated unit, which program wrote it, which file was applied, or where a run failed. A simulated run therefore produces a record that reads exactly like a real one, and that is the most serious gap.

I'm adding appliedFile, programVersion, failedStep and simulated to CommissioningRecord. Each gets a default initialiser, so existing aggregate initialisations that end earlier, such as the one in the command-line tool's WriteRecords, stay complete. The renderer shows the program and configuration-file rows only when those strings are non-empty, so records from callers that set neither look as they did. A failed step gets its own row marked with the "bad" class, placed right after Result, where a reader looks first.

A simulated record has to be unmistakable. A single table row could be missed, and a title that lies is worse. So I put " (simulated unit)" into both the title and the h1, and add a sentence in the bad class under the heading saying that no real unit was configured or checked. That way the flag survives in browser tabs, in printouts and in a saved file's title.

For the levels, register 1 is the speaker slider. The output slider writes registers 3, 7 and 4, and the inputs page writes register 4 again as its monitor level. That gives "Speaker level" for 1, "Output level" for 3 and 7, and "Monitor level" for 4. I keep the register number in every label, because two rows share "Output level" and the number is what tells them apart. A small table of pairs walked in a loop replaces the four hand-written rows. The order changes from 1, 3, 4, 7 only in the labels, since the loop keeps that same ascending order. This needs the utility header.

Callers have to fill the new fields. In the tool, WriteRecords takes the file name and writes "standard input" for "-". It also sets the program version and asks the HID bus whether it is simulated. The wizard side, including the new menu entry for saving a record, needs its own look. Tests should check the following. A simulated record shows "(simulated unit)</h1>". The Program row starts with the tool's name. The Configuration file row names the profile exactly. The page still contains no script and nothing that is fetched. A record with empty new fields should keep its old rows, apart from the renamed level labels.